Assessing other taxes rebuilds the same strings on every call. It fetches the tax names and formats each "Alte<k>" input name once per call, and the assessment runs for every taxpayer. This is wasted work on a hot path. The names are fixed, so they should be built once and reused, with the assessed lines staying exactly the same.

Today AssessOtherTaxes calls otherTaxNames() on each call. For every index it also formats a fresh "Alte%1" string with QStringLiteral().arg(). That string is used to look up the page quantity and the rate. The unit "buc" is passed as a plain literal and converted on each line. Nothing in these names depends on the page or the context, so the repeated building is pure overhead. The same pattern exists in the land and vehicle assessments, and they are getting the same treatment.

I will make the names list a function-local static and build a parallel static list of input names from it in a lambda. Initialising them as statics is thread-safe, and building the inputs lambda from names.size() keeps the two lists aligned. The loop then takes a const reference to inputs[k - 1]. This relies on otherTaxNames() being constant for the life of the process, which probably holds but is worth checking. A test should confirm that the lines, quantities and taxes are unchanged across repeated calls.